Checking a held file does more work than it needs to. The path is converted from its narrow form to the wide long form when the file is opened, then again on every full check that compares final paths, and again when the file is deleted by name. Checks run often, so this repeated conversion adds up. The stamp comparison is also written out twice, once for the stamp-only check and once for the full check, and the two copies could drift apart. The path should be converted once per held file. Both checks must keep reporting exactly what they report today.

Today `HeldFile` keeps only the narrow `path_`. The constructor calls `WidePath(path)` to open the handle. `ReachedByOwnName` calls `WidePath(path)` again for its quick comparison against the final path. `DeleteByName` builds the wide form a third time before it reopens and deletes. The quick comparison is the common case, because the comment says the final path is mostly the path itself in long form. So every `Check` pays for a conversion whose result the constructor already produced and threw away.

I'll keep the converted string as a member next to `path_`, built in the constructor's initializer list from the `path` argument. The open, the quick comparison and both calls in `DeleteByName` will then all use it. `ReachedByOwnName` still needs the narrow path, because `FolderOf` and the `folders` cache work on narrow strings. I'll pass it the wide form as an extra `std::wstring_view` parameter and leave the narrow one in place. I could have it take the `HeldFile` or change the folder cache to wide strings, but neither is worth it. This way the function stays a free helper that doesn't depend on the class. A comment will say the view is the long form the file was opened by. Keeping the same string for the open and the comparison also means they can't disagree.

The second problem is structural. `ReadInfo` fills the attributes and size and returns the last-write time through an out parameter. Then `CheckStamp` and `Check` each rebuild a `FileStamp` and compare it on their own. I'll drop `ReadInfo` and move its body into `CheckStamp`, which compares the stamp directly from `basic.LastWriteTime`. `Check` then becomes `CheckStamp` followed by the final-path test. The header loses the `ReadInfo` declaration and gains the new member.

The tricky part is precedence. In the current `Check`, a file that isn't reached by its own name returns `Link` before the stamp is ever looked at. If `Check` simply returned whatever `CheckStamp` gave, a link whose target also changed would come back as `Changed`. So `Check` must treat both `Plain` and `Changed` as "go on". It should return early only for the other states: `Link`, `Folder`, and the failed-open and query-failure states. After that it runs `ReachedByOwnName`, returns `Link` if that fails, and otherwise returns the state it already has. I'll put a comment there saying a file reached through a link is a link whatever its stamp says.

Other edge cases stay as they are. When the open fails, `CheckStamp` still returns `openState_` first, and the wide path is simply unused. `DeleteByName` still resets `file_` before reopening, and it now reopens by the same wide string it deletes by. `size_` and `attributes_` are still set before the reparse and directory tests, so anything reading them afterwards sees the same values. Declaring the new member after `path_` keeps the initializer order matching the declaration order. That doesn't matter much here, since it is built from the argument.

Tests should pin the outcome table so that none of this looks like a behavior change. An unchanged plain file gives `Plain` from both checks. A plain file whose size or write time differs from the expected stamp gives `Changed` from both. With no expected stamp, neither check reports `Changed`. A reparse point gives `Link`, a folder gives `Folder`, and a missing path gives the state mapped from its open error. The case most worth a dedicated test is a path through a link, such as a linked folder, to a file whose stamp also differs: `Check` must say `Link` and `CheckStamp` must say `Changed`. Deleting by name should still refuse when the name now points at a different file and succeed when it doesn't.